Inspecting a window reports only the texts drawn during its last paint. Pictures copied into it, such as bitmaps, are not reported. Tests therefore cannot check what image appears where, or whether large text spills past the picture beside it. Pictures should appear in the window report alongside texts.

The internal windowing header declares `RecordWindowText` for drawing code to report text drawn into a window. It also declares `LastPaintTexts`, which hands those texts back in screen coordinates for inspection. Pictures have no equivalent, so a bitmap copy leaves no trace in the report. I am adding a matching pair of declarations, `RecordWindowPicture` and `LastPaintPictures`, that mirror the text ones. The drawing layer already keeps pictures on the selected bitmap next to texts. `Covered` now drops both when something opaque paints over them, so both paths treat the two kinds alike.

The definitions still need to be written in the windowing implementation. Pictures should live in the window's last-paint record and be converted from client to screen coordinates the same way texts are. `ResetWindowSystem` probably needs a look so it clears pictures too. Inspection collects pictures into `WindowInfo`, and the JSON output gains a "pictures" array with source, rect and ink. A test should pin three things. A copied picture appears with screen coordinates. A picture covered by an opaque fill disappears. A fresh paint replaces the old list rather than adding to it.